Panel-wide mutable state is scattered across several source files as separate global atomics. Among them are the one-shot "start in the calibrations folder" flag, the per-unit range and default end tables, and the live/stored plot handles. That makes ownership unclear and makes tests hard to reset. Gather this state into one place so it is easy to find and reset, without changing behaviour.

This SOLT file-dialog code defines its own global `std::atomic<int> defaultSaveCAL{1}`. `chooseFile` exchanges it with 0, so only the first SOLT dialog of either kind, load or save, starts in "calibrations". The timebase code likewise owns `maxRange` and `defaultEnd`. Other globals, such as `WfmActive`, `WfmStored`, the zone values and `defaultSaveSettings`, live wherever they happened to be written. I am moving them into a single `panelState` object declared in a shared header with one definition. Here that means dropping the local definition, including the header, and reading `panelState.defaultSaveCAL`. The exchange semantics stay exactly the same. I keep the name `defaultSaveCAL` rather than redesigning it, so the one-shot behaviour is untouched.

Every user of the old globals has to follow: tests, benchmarks, batch runs, the timebase functions, and the GUI tests that poll the live plot handle. The existing test that sets the flag and then expects the cancelled load and the following save to start in calibrations only once should keep pinning that down through `panelState`. Whether some reset helper such as `freshPanel` should restore this state still needs a look.